The "f process [Hz]" field accepts only a point as the decimal separator. When the text is not a valid rate, it is silently replaced with the previous value. Users with a comma locale type "2,5e3" and lose their entry without any sign of what went wrong. The field should accept either separator, reject rates outside a sensible range, and keep bad text visible and marked in red until the user corrects it. Meanwhile the last valid rate stays in force.

Right now fProcessEdit is a plain QLineEdit. ControlPanel::fProcess runs its text through parseFProcess. In the form, editingFinished either stores the parsed value into dfltSampl_f or, on failure, writes formatFloatFull of the old value back into the edit. So a comma entry is thrown away with no trace. I'd rather not grow parseFProcess to accept commas and add my own colouring. The project already has a numeric edit, TNumberEdit in MV_Komp, which does typed parsing, a range, an increment, a decimal separator and (I believe) red marking of invalid text. I'll make fProcessEdit a TNumberEdit set to ntDouble with range 100 to 1000000 and increment 100. fProcess then becomes IsOK plus DoubleVal.

In the form I need to set the decimal separator from ws_.decimalSeparator and seed the field with setValueText. I'll connect to numberChanged instead of editingFinished and drop the write-back branch, so invalid text stays put. I still need to check whether parseFProcess has any other caller. The test should type "2,5e3" and press Return, which must give 2500. It should then try "2,5x", "50" (below the range) and "2e7" (above it). Each of those must leave the text unchanged, turn the Base palette colour to 255,0,0, and keep 2500 as the stored rate.